Choosing the output setting command and sending it should send the outputs the unit last reported, not whatever the session happens to hold. Otherwise one send can change outputs the user never touched. Outputs the reply marks as greyed (value 02) should go out as 02 too.

A reply from the unit carries the output states after a 108-byte block. In the case I want to pin down, those four bytes are 02 01 00 01. Sending the output setting command afterwards should produce exactly 54 02 01 00 01. Right now the session probably builds the output setting payload from its own defaults or from earlier edits, not from what the unit reported. So the bytes that go out can differ from what the user sees. I need to check how the arriving reply is parsed and where the output-setting payload is assembled, and make sure the parsed output states feed that payload.

Copying the values through is better than having the user re-enter them, since the reply is the best account of the unit's current state. A greyed 02 has to be kept as it is, not mapped to on or off. I still need to settle what is sent when no reply has arrived yet, or when a reply is shorter than 112 bytes. The test uses the Linked harness: connect, deliver the 112-byte reply, set Command::OutputSetting, send, then compare the sent events to that single line.